When several photos are added at once and some of the named files do not exist, each missing one ends up on its own error line that only says the file was not found. With long lists this floods the log and hides the messages that matter. What is wanted is one warning that says how many of the named photos are missing and names the first. The photos that do exist should still be added as before.

AddMultiplePhoto walks the paths and skips any whose extension GlobalUtil::GetFileEXT cannot find. It reuses slots of photos that are already loaded. Every other path goes to AddNewImage, with the report number set so that the photo's report carries a "%d: " prefix. A path that is not on disk therefore reaches AddNewImage, which probably prints its own "No such file" line. One error line per missing file is the noise I want to remove. Rather than quieting AddNewImage, as the Bundler path elsewhere does with SetQuietWhenMissing, I stat the path first. If stat fails with ENOENT or ENOTDIR, I count the path, remember the first one, and skip it.

Other stat failures, such as a permission error, still go to AddNewImage so the real reason gets reported. A file that exists but cannot be read also still gets its own line. The skip happens before SetReportNumber, so nothing is numbered for a skipped file. After the loop, a single WARNING gives the missing count, the total number of paths and the first missing name. The total is paths.size(), so it includes entries skipped for having no extension. SignalPaintScene and LoadDelayedPixels run as before. A test should give a mix of existing and absent paths and check three things: the existing photos load, exactly one warning line appears with the right count and first name, and a path under a file rather than a folder (ENOTDIR) counts as missing.